Two places test whether a text starts with an entry's path, and each does it separately. TrackEntry::hasPath checks the folder path and the file name at opposite ends, while the track encoder keeps its own file-local helper for the prefix case. Both should use one shared definition of "begins with this entry's path" so the two checks cannot drift apart.

Today the encoder has a file-local helper, beginsWithPath(text, e). It checks that the text starts with folderPath() and that the rest, after folder->text.size() characters, starts with the file view. It is used twice in encodeTracks: once for problemText(e) and once for the composed line, where ": " follows the path. Separately, TrackEntry::hasPath checks for an exact size match of pathSize(), then starts_with(folderPath()) and ends_with(file). That is the same fact reached another way.

I'll move the prefix test into TrackEntry as a member, pathBegins. Then hasPath becomes a size check plus pathBegins, and the local helper goes away. The call sites keep their meaning. The second one also fits on one line now. When the size equals pathSize(), "begins with the path" and "is the path" are the same, so hasPath keeps its results. A test should cover a text exactly equal to the path, a longer text with ": reason" after it, and a text whose file part differs by one character. Each should behave as before.